Opening an attachment hands it straight to the desktop, even when it is a program, script, shortcut or HTML page holding a script. The mail window should first ask the user and open such a file only on an explicit yes, with No as the default. Nothing should be written to disk when the user declines.

Today `MailWindowServices` carries the window's dialogs: the save-as offer, the PDF save, the print dialog and the About box. `QtMailWindowServices` implements them with Qt, and the tests script them through `ScriptedServices`. Opening an attachment asks nothing. To put a question before a risky open, I add one more pure virtual, `confirmOpen(parent, text)`, returning whether to go ahead, and I document that the answer is No unless the user says otherwise. The Qt side is a warning box with Open and Cancel, plain-text format and Cancel as the default. Calling a message box directly from the window would leave the tests unable to answer it, so the question belongs on this interface with the other dialogs.

`ScriptedServices` has to override the method, record each question and return a configurable answer. Deciding which files ask is separate work: name checks for executables, scripts and shortcuts, and a streaming scan of HTML for a script tag. The test should pin down that `.exe` and the other listed extensions ask, regardless of case. HTML with `<SCRIPT>` asks and HTML without does not. A PDF does not ask, and neither does `setup.exe.txt`. When the user declines, no file is written.